With fit on, large BMP and JPEG pictures are scaled only to what the texture size limit allows, so very big photos still decode into more pixels than the desktop will ever show. That wastes memory and decode time. When fitting, they should also be halved further until their pixel count is within the shown-pixel limit.

Today decodeBmp and decodeJpeg with fit = true scale the picture while reading, the way fitPowerOfTwo() would, with maxSize (GL_MAX_TEXTURE_SIZE) as the bound on width and height. Nothing bounds the total pixel count, so a large photo can still be much bigger than what the desktop displays. Since the reader already scales while decoding, the cheap place to shrink further is that same step: keep halving while the result holds more than zp::desktop::kMaxShownPixels. That is better than decoding at full fit size and downscaling afterwards, which is the cost the fit path is meant to avoid. decodeTga takes no fit flag, so it is left as it is.

The header comment has to describe this. The decoders' implementations change with it, and probably any caller that assumes fitted pictures match the fitPowerOfTwo() size needs a look. A test should check that a picture over the limit comes out halved just until it is at or under kMaxShownPixels and that smaller pictures are unchanged.